Every command in the menus and toolbars is now built, but the header still declares a list of "not built yet" commands and a helper to disable them. The list is always empty, so it only misleads readers. Toolbar buttons should also follow their menu items' enabled and checked state.

Right now CommandsNotBuiltYet ignores both its arguments and returns an empty vector, so DisableCommandsNotBuiltYet loops over nothing. The CommandsNotBuiltYetStayDisabled test therefore checks nothing except that MI_GameNew is enabled. I could keep the hook in case a future feature needs it, but its own comment says each feature enables its commands by taking them off the list, and that work is done. So I am deleting the declarations, the definitions and the test. The <vector> include seems to be used only by this declaration, so it goes too, though I should check the rest of the header. Any caller of DisableCommandsNotBuiltYet, probably in window setup, needs a look and has to go.

This list was meant to keep clickable commands from doing nothing. Once it is gone, the toolbar buttons need a real link to their actions. The `same` lambda only forwarded clicks, so a button could stay enabled while its item was disabled. The file and solution buttons were not in that set at all. I will bind every button to its item through one table, so the button takes the item's enabled state, checked state and command. A test should show that disabling an item, for example MI_SolNext, also disables its button, and that a checkable button stays in step with its item.